When I drag a part that a probe is touching, the probe is lifted as it should be, but the wires that should follow the part do not always bend correctly. If the probe's contact wire was created before the wires attached to the part, the drag seems to bend the wrong wires, and an unrelated wire further down the list gets pulled out of shape. Dragging a part should bend exactly the wires attached to it, whatever order the wires were created in, and leave every other wire untouched.

The existing test DraggingATouchedPartLiftsTheProbeOnce shows that pressing and moving a part a probe touches lifts the probe once. The probe's contact is itself an entry in ExperimentWires, so lifting it removes an element from that list. My guess is that the drag decides which wires to bend, by position in the list, before that removal happens. If the contact sits earlier in the list than those wires, each of them moves down one place when it is removed, and the stored positions then point one wire too far along. The wire whose start should follow resistor 1 is left alone, and the wire after it gets bent instead.

To fix it, I can either lift the probe before deciding which wires the drag bends, or shift every stored position that comes after the removed contact. Deciding after the lift is simpler and avoids keeping two lists in step. Still, I need to check where the drag stores its wire references and whether anything else keeps positions across the lift. A contact listed after the bent wires never triggered the problem, so the fix must not break that case.

The test makes the contact wire 1 by clicking the probe onto resistor 1's bottom terminal. Then it adds a wire from resistor 1's bottom terminal, a wire that ends at resistor 1's top terminal, and an unrelated wire between resistor 2's terminals. It drags resistor 1's body 10 px to the right and checks four things. Only three wires remain. The first wire's start moves from 158 to 168 while its far end stays at 41. The second wire's end moves from 41 to 51. The unrelated wire keeps every point exactly, in both x and y. Checking the labels as well confirms the renumbering.